The selection window model is missing two things the real window does. The temperature label is never filled in, so it lacks the "Operation Temp[°C]" caption with the program's degree sign. The warning boxes for a bad part number, frequency, temperature or bias are not marked as beeping first. The model should carry both, so the front end can show the right label and beep before those boxes.

Today `Form_Load` only sets the notation, the default temperature and bias texts, the capacitor lists, the scroll position and the menus. Nothing holds the `lblTemp` caption. `Warn` just shows an exclamation box and moves focus, so the state cannot tell which boxes the window beeps before. I'll give the state a temperature caption built at load from a degree sign. The default is "\u00B0", and a caller can pass an empty one where the system has none. I'll also add a beep counter that `Warn` bumps only when asked. A counter works better than a flag: it survives several warnings in a row, and the front end can beep once for every increase. The flag on `Warn` defaults to false, so warnings outside the invalid part number, frequency, temperature and bias checks probably stay silent. Whether each of those should beep still needs a look.

The tests should pin the English load caption exactly as "Operation Temp[\u00B0C]". They should check that three refused part numbers leave three beeps. In the temperature and bias test, the count should be 5 after the rejected inputs and before the valid "6.3" entry, which should then go through with no message.